The command and view test fixtures each build, show and focus their own main window, along with scripted message boxes and a message pump, using nearly identical copied code. I want that setup defined once and shared, so the two suites cannot drift apart and future window tests get it for free.

Right now CommandsTest's SetUp creates an FrmMain with a ScriptedMessageBoxes member and asserts Create succeeds. It then calls ShowWindow with SW_SHOWNORMAL and SetForegroundWindow, and pumps messages. ViewTest has the same block word for word except that it pumps 50 instead of 80. Both also declare m_boxes and m_form themselves. The duplication is the whole problem. I'll move this into a shared base fixture, test::MainWindowTest, in a header both tests include. Using a base class fits here because the helpers like Shown, ClientOnScreen and SetPicture use m_form directly, and they keep working unchanged as long as the base exposes m_form and m_boxes as protected.

The one real choice is the pump count. The shared fixture needs a single value. I'll probably take the larger one, 80, so the command tests lose no settling time. The view tests may start a little slower, which is harmless. Member order also matters. m_boxes has to be constructed before m_form, since FrmMain takes it by reference, so the base must declare them in that order. No new tests are needed. What proves this works is the existing command and view tests still passing on the shared fixture, especially the client-area capture check, which depends on the window being fully painted.